Finding where a JPEG's image data ends means looking for the first FF D9 after the scan's segment. Today the search checks every byte of the scan data one at a time, which is probably slow on large images. It should skip quickly over the runs without an FF byte. The data's end must stay exactly where it is now, wherever the 4096-byte read pieces split the bytes.

In TJPEGReader::FindImageData the scan data is read in pieces of up to 4096 bytes. A loop then tests each byte, ending at a D9 that comes right after an FF, and carries lastWasFF from one piece to the next. Only the byte after an FF can matter, so I plan to use memchr to jump from one 0xFF to the next and look at the byte after it. When an FF is the last byte of a piece, lastWasFF is set and the first byte of the next piece is checked against D9. The found offset then feeds the same datasize formula, counted plus offset minus one, and the same seek back. Because the scan restarts just after each FF, runs of FF fill bytes such as FF FF D9 still match, and stuffed FF 00 or restart markers such as FF D0 do not.

Piece boundaries are the risky part, so the test replaces the sample file's data part with crafted bytes. Each case must still yield the expected blocks with no error and no warning. The cases cover an EOI early in the first piece, an FF or a D9 as the last byte of a piece, a fill byte before an EOI split across pieces, and long runs of FF with stuffing that cross pieces.